Before Open, the driver answers drawer and line-length requests as if no device were needed. The drawer reports "not supported" and the line length returns a made-up 40. Both need the connected register, so before Open they should fail with result code 1005. Callers then see the real state, not a misleading answer.

Today, a drawer call on an unopened object leaves GetLastError at errNotSupported. A line-length call succeeds, returning true and 40 in its out parameter. Neither value comes from a device. A caller that trusts the 40 may format receipts for the wrong width. "Not supported" is also wrong, because the operation is supported; it just needs the register. I want both operations to check for a live connection first and answer with the same code the driver uses for "not opened", 1005. I prefer that to keeping a default width or a capability error, since those hide the missing device. The driver side needs a look to see where those two handlers short-circuit today. It is probably worth checking other handlers for the same habit.

The tests pin the new behaviour. For the drawer, GetLastError must return 1005. For the line length, the call itself must still return S_OK at the COM level, with ret false and Driver()->LastResultCode() equal to 1005. In the unwritable-log test, the stderr message "cannot write the log" must still appear. That shows a failing log does not change this outcome either.